The expression-evaluation test harness only reports the colour that leaves the framework's wrapper. That value has already gone through the wrapper's finishes and its final guard. So a test of the body's own arithmetic can't tell a body bug from something the wrapper did afterwards. A test of the wrapper can't say it wants the wrapper's output either. Evaluation should by default report what the body itself computed. Tests that deliberately check wrapper behaviour, such as the Studio 3D threshold and Motion reveal cases, should be able to ask for the value as the wrapper hands it on.

Right now `evaluationBody` writes each expression straight into `fragColor` inside an if/else-if chain keyed on `int(gl_FragCoord.x)`. `evaluate` then composes that body into the effect's fragment text and calls `drawIntoFloatTarget`. That function attaches one float texture, prefilled with -1, as colour attachment 0, draws the quad, and reads the row back. Whatever the wrapper does to `fragColor` after the body runs, finishes and the final guard included, is already folded into what we read. There is no way to see the body's raw result.

The cause is that the body and the wrapper share one output, and the harness can only observe the end of that chain. I could try to switch the wrapper's stages off through `switches`. But the composition switches don't obviously cover the final guard, and the wrapper tests need those stages on. Capturing the body's value somewhere the wrapper never writes is more direct. So the body declares a second fragment output at location 1, `evalRaw`, and each branch assigns `fragColor = evalRaw = vec4(...)`. This assumes the wrapper only rewrites `fragColor` and never touches `evalRaw`, which I should confirm against the wrapper's source. `fragColor` also has to end up at location 0, or be the only other output, for the attachments to line up. That needs a look in the composed text, since an explicit location on one output generally means the others need one too.

On the host side, `drawIntoFloatTarget` makes two float textures from the same -1-filled buffer. They go on `GL_COLOR_ATTACHMENT0` and `GL_COLOR_ATTACHMENT1`, and `glDrawBuffers` enables both. After the draw, `glReadBuffer` picks attachment 0 when the caller wants the wrapper's result and attachment 1 otherwise. Both textures are deleted afterwards. The read buffer selection happens while the FBO is still bound, before `readPixelsFloat`. I need to check that `readPixelsFloat` binds the FBO for reading without resetting the read buffer. If it did, it would silently read attachment 0.

The choice is carried on `EvalProgram` as a new `afterWrapper` field that defaults to false. Raw body values become the default, which is what most expression tests actually mean. `evaluate` passes `program.afterWrapper` through. Aggregate initialisers that omit the field keep compiling. The two wrapper-focused tests, `WrapperSkipsStudio3DAtOrBelowThreshold` and `MotionRevealShowsTheSourceWhereNothingMoves`, need `true` added, because they assert on the post-wrapper colour. `HostTarget` is also gaining an optional internal format and a `readFloat`, so host-level tests can read unclamped floats. That is related, but separate from this path.

Edge cases: when compilation fails we still return NaNs before any drawing, so nothing changes there. Pixels where no branch fires leave `evalRaw` unwritten, so attachment 1 holds an undefined value there rather than its -1 fill. If the body uses `discard`, both outputs keep -1 as well. Drawing to two float attachments needs `EXT_color_buffer_float`-style support on the context. If plain float targets already work, two should too, though the attachment count limit is worth a thought.

Tests should pin down the split. Take an expression the wrapper's guard would visibly change, for example something out of range or with a premultiplication mismatch. Check that the default read returns the body's value unchanged and that `afterWrapper` returns the guarded one. The existing wrapper tests, now flagged, should keep passing unchanged. Ordinary expression tests should pass too, since for in-range values the two outputs probably agree.